The clock test's loop over quibo cases checks four status fields with separate assertions. A failing case prints up to four failures, and only some of them say which case failed. Each case should report its whole status as one comparison, always labelled with its case, so failures are easy to read.

Right now the loop in StatusValuesAfterEachQuiboWhilePausedAndOnceOver calls RefreshStatus for each case and then checks dwTime, cTilesLeft, dwAverage and dwEstimate with four EXPECT_EQs. The cTilesLeft check carries no case label, so when it fails I can't tell which found/fActive/fPaused combination it came from. I'll pack the four values into one std::vector<uint32_t> and compare it with a vector of the expected values: c.time, 81u - 3 * c.found - 12, c.average and c.estimate. The single assertion then shows all actual and expected fields together and always carries the case label. That needs the <vector> include.

I keep EXPECT rather than ASSERT so the loop goes on through the remaining cases. uint32_t should hold every field without narrowing, but I still need to check that each field's type converts cleanly. The Play tests probably follow the same pattern with int vectors, which keeps the style consistent. The expected values don't change, so the test still checks exactly the same things.